Data-row painting in the grid works out cell geometry in several places. DrawRow asks the extents for indicator and marker rectangles itself, decides current-cell and selection state, walks bands with its own fixed/scrolling logic, and hands group mode to a separate path with its own argument list. Each cell painter takes a long list of loose parameters that callers must compute the same way. I want every data cell painted from one shared description of the cell, so that geometry, levels and line choices agree everywhere and are easy to test.

Today DrawRow computes the indicator and marker rectangles from the extents. It sets paint_->ShowSelection. Then ForEachBand runs over the fixed bands and after them the visible scrolling bands. In group mode it calls DrawGroupRow; otherwise DrawCell gets the column, the row, the selection flag, whether this is the current cell, and the rectangle. DrawEmptyBandCell takes a band, a row, a rect, a TwDrawInfo for the lines and a fixedBelowFirstLevel flag. All of these depend on their callers passing matching values, and the band-visibility rule exists only inside ForEachBand.

I plan to have a cell walk, declared in cell_walk.h, produce a record per cell. The record carries region, row, band, level, column, rect, and whether it is the last level or last row. DrawRow then only dispatches. The Indicator region goes to DrawIndicator and the Marker region to DrawMarker. A Data cell with a column goes to DrawCell, and one without a column goes to DrawEmptyBandCell. DrawCell and DrawEmptyBandCell therefore take the record itself. DrawGroupRow goes away, since group levels become records. ForEachBand becomes a thin call to ForEachVisibleBand, so the walk and any other caller share one band rule. The header only forward-declares TwCellRecord, which keeps the include light.

DrawEmptyBandCell now picks its own lines. A whole group (level below zero) uses EndLines for its vertical line only when it is the last band. The last level takes its bottom line from EndLines on the last row and from the normal lines otherwise. Inner levels use the level colour, style and width. I'm adding DrawEditorLines for cells under an open editor, which show only their lines. Subclasses that override DrawCell must move to the new signature. Tests should check that indicator, marker, fixed and scrolling cells, empty group levels, and last-row and last-band line choices paint the same as before.